The test server gives no way to see exactly what a client sent. Tests that must check request bodies byte for byte, for example encoding or form serialization, can only infer them from the responses. The server should be able to write each incoming procedure request to a file, with its path, body size and raw body, but only when a command-line option asks for it.

Right now main parses options for the database, seeding, address, ports, body limit and injected faults, then builds the ServidorHttp with a handler that forwards to procedimentos.atende. Nothing records what arrived. The capture belongs inside ServidorHttp::atende, after administrative requests are answered and before fault lookup, so faulted requests still get logged. The alternative is to log inside the lambda passed to the constructor. I think that is worse, because a request answered by an injected fault probably never reaches that handler. So I'll give ServidorHttp a small setter that stores a file name. It is off by default, and main calls it only when the new "registro-pedidos" option is set.

The format is a line with the path and body size, then the raw body, then a line feed. The size lets a reader cut out bodies that contain newlines or binary data. Each request opens the file in append mode, so records pile up across runs unless the test deletes the file first. If the open fails, the request is still served. A test should send a body containing newlines and check that both the size and the bytes match.